The unit simulator can't stand in for a camera when the console runs its update and discovery dialogs. It doesn't answer the board's older update command set or report an operating system, and nothing answers discovery. I want it to do both, with the board name, OS and machine hardware settable from the command line, so these dialogs can be tried without real hardware.

Today the command-line parser handles the address, data folder, index, sizes and so on, and rejects bad values through ParseNumber. Nothing there controls the update or discovery sides of the simulator. I'm adding fields to UnitSimOptions with defaults of "VarnixSD", "Linux" and "armv7l", a discovery port of 0 meaning no responder, and a reply port of 65535. I'm also adding matching parse branches. The three strings are taken as given. The two ports go through ParseNumber<uint16_t> with a range of 1 to 65535, so 0 can't be typed in and "off" stays the default. In main, the update port is always installed. A discovery responder is built only when the port is nonzero, so existing runs behave as before.

The test should pin down that each new flag lands in the right field. It should check that an empty command line leaves discoveryPort at 0. It should also check that "0" and "65536" for --discovery-port are rejected at the edges of the range.